When I press Return inside a block, the editor indents the new line. But when I then type the closing brace, bracket or parenthesis, it stays at that deeper indentation, and I have to delete a level by hand every time. Typing a closing bracket on a line that holds only indentation should pull it back one level, so the bracket lines up with the line that opened the block. This must work with tabs, spaces and mixed indentation. Separately, Python-style lines ending in a colon should get the extra indent on Return, just as an opening bracket does today.

Today `newline` repeats the indentation before the caret. It adds one `indentUnit(style)` only when the last character before the caret is `{`, `(` or `[`. Nothing reacts to a typed closing bracket, so after Return inside a block the `}` lands at the inner level. For a colon-ending line the function has no language knowledge, and I don't want it guessing. I'll add an `opensBlock` flag, defaulting to false so existing callers are unchanged, and OR it into the existing bracket test. That way a line like "x = {" with the flag still gets exactly one extra level, never two. The caller that knows the language decides; which caller sets it still needs a look.

For the closing bracket I'll add a pure function, `typeClosingBracket`, returning an optional edit. It returns nothing for a non-empty selection, an empty prefix, or any character before the caret that is not a space or tab, and then the key is typed normally. Non-breaking spaces count as "anything else". Otherwise I compute the visual column of the prefix, with tabs advancing to the next multiple of `indentWidth(style)`. The target is the previous multiple of the width below that column, `(column - 1) / width * width`, so six spaces go to four and two spaces go to zero. I considered simply deleting one `indentUnit` worth of characters. That breaks on mixed or misaligned indentation, so I'll keep characters from the start while their running column stays at or below the target. Because tab stops are multiples of the width, the kept prefix reaches the target exactly. I replace only the range from line start to caret, so text after the caret stays put after the bracket.

Edge cases to watch: "  \t" has column 4, so the target is 0 and nothing is kept. "\t  " keeps the tab. Two tabs at width 8 keep one tab.

The key handler must call this before ordinary text insertion. It should only do so when Ctrl or Meta is not held, since AltGr produces brackets on many layouts. The view needs a `typeClosingBracket(QChar)` hook that checks the character is a closing bracket and applies the edit. I'll also update the header comment on `newline` to describe the flag.

The tests should pin these down:
- outdenting with spaces and with tabs
- a misaligned prefix rounding down to the previous multiple
- the mixed tab/space cases
- a tab style with width 8
- trailing text after the caret staying after the bracket
- the refusals: text before the caret, an empty line, a selection, non-breaking spaces
- `newline` with the flag under both styles, no double indent after a bracket, and the default call leaving a colon line at its own indentation